The secrets code that talks to libsecret defines its own little deleter structs so that GLib cancellables, GErrors and libsecret passwords are released automatically. These probably repeat RAII helpers found elsewhere in the shell. I want this file to use one shared set of wrappers for GLib-owned pointers instead of its own copies.

Today this file declares three deleter structs, GObjectUnref, GErrorFree and PasswordFree, each a one-line operator() that calls g_object_unref, g_error_free or secret_password_free. It then builds CancellablePtr, ErrorPtr and PasswordPtr as std::unique_ptr over them. That is boilerplate the rest of the shell would need too, so I plan to rely on shell/glib_ptr.h. I keep the three alias names so that no use further down in the file has to change. They become shell::GObjectPtr<GCancellable>, shell::GErrorPtr, and shell::GlibPtr<gchar, secret_password_free>, where the free function is passed as a template argument.

The password case matters most. secret_password_free must still be the function that runs, because it wipes the non-pageable memory. A plain g_free would break that promise, which is why the comment above it stays. I still need to confirm that shell/glib_ptr.h declares these templates with these exact signatures, and that GlibPtr accepts a function taking gchar*. Get(), release() and reset() on these pointers should behave as they did with unique_ptr. A test should store and read a secret and cancel a timed-out lookup, to show that the cancellable and error are still freed correctly.